Some one-line wrapper methods in the asking class, namely YesNo and FinishSave, run past the project's line-length limit. Their neighbours already use the wrapped form. They should be reformatted so the code matches the house style and a formatter check passes cleanly, with behaviour left untouched.

YesNo and FinishSave are single-line definitions that each forward to Ask with a Question built from a kind, the moved string and an empty options slot. They run over the column limit the rest of the code follows. YesNoCancel and SaveFile already break after the opening brace and put the return on its own indented line. The cause is formatting drift, probably from edits made without running the formatter. I am making these two match their neighbours rather than renaming parameters or adding a helper to shorten them, because the aim is pure layout and the semantics must stay the same.

The same drift shows up elsewhere. In the session commands struct, the FileCommands initializer list can be packed to begin on the declaration line, so I am reflowing that too. Other files may need a formatter pass as well, which is worth checking. There is no behaviour to test. The check that matters is that the project builds and the existing tests still pass unchanged, and that the formatter reports no further changes.